The search results list can't be sorted, copied or dragged. Clicking a column header does nothing, Ctrl+C doesn't copy the selected entry, and rows can't be dragged into a file manager or editor. Users want to sort by a column and get back to the order found, and to copy or drag a result's path.

Today ResultView is a single-selection table with no in-place editing. It reports mouse releases, F2 and a few action keys. The header's sections don't move and don't highlight, and sorting isn't enabled, so a click on a header does nothing. The model gives no flags or mime data for rows, so there is nothing to copy or drag. I want a header click to cycle ascending, descending, then cleared. I'll make the sort indicator clearable and start it at -1, and the model's sort() probably has to take -1 to mean the order found. When the model resets for a new search, the indicator goes back to -1 so the header doesn't claim an order the new rows lack.

I put copying and dragging in the model's mimeData(), which gives the path as text and as a file URI, so both paths share one source. I'll add a public copySelectedRow() that does nothing with no selection or no model. Ctrl+C and Ctrl+Insert call it, with the keypad modifier masked out. The view's drag mode is DragOnly with CopyAction, and the model's supportedDragActions() says the same, so a drop never moves or removes an entry. The model also needs flags() to allow dragging. Tests should pin down the sort cycle and the reset clearing the indicator. They should also check that the clipboard is untouched with nothing selected, and that the mime data carries both the text and the URI.